When a page's creation time is slightly ahead of this device's clock, because it came from another device or the service, any reminder title is treated as due at its creation time. It rings at once and the date or time the title names is lost. Only titles beginning with "!!" should take their time from page creation. Every other title should keep the time it names.

In LoadOnePage the first branch fires when the title is repeating or when `created > DateNow()`. It then adds a kPageTitleReminder at the creation time. For a title like "Dentist !2021-03-20 10:30" created two minutes ahead of our clock, that branch wins, so the reminder takes the creation time and the title's own date is never used. Clock skew between devices makes this common. The `created > DateNow()` check was meant to remind about pages created "later", but creation in the future only happens through skew. So I drop that condition and keep only `repeating`. I considered allowing some skew tolerance, but any threshold is arbitrary and still loses the named date. Non-"!!" titles now fall through to the reading.type branches.

This also changes the "1CreatedLater" test. A plain "Plan" title created after now should now get no reminder. I'll add a test with creation at 11:02 UTC, which is 12:02 local. It should check that a future date, a same-day 12:30 date, and a "!! inside" title all keep their named times, and that a bare "!!18:00" still goes to 12:02 with repeat 1. The `repeating ? 1 : 0` argument is now always 1 in that branch. That is harmless, and I'll leave it as is.